The picture command tests break whenever the view pane's drawing changes shape. They assert the exact sequence of calls the fake view receives, such as "clear", "picture", "hidePicture", "insert" and "show". They also reach into a nested `platform.base` to read messages. A harmless reordering of pane calls therefore fails tests that care only about what the user ends up seeing. The tests should check outcomes instead: whether a picture is on the pane, whether text is there, and which messages were shown. Platform messages should be reached directly on `platform`, as the other command and shell tests now do.

Today `viewNamed` selects a file, runs `cmd::kViewFile`, and first calls `view.takeCalls()` to clear the recorded call log. The tests then compare `view.calls` against literal vectors. After viewing HGR the expected log is clear then picture. After README it is hidePicture, clear, insert, show. After BADICON it is hidePicture, clear, show. These vectors encode how the pane is driven, not what ends up on it. Messages are read through `platform.base.messages`, a layer of nesting that the shared fixture is probably flattening, since the other tests also switch to `platform.messages`, `platform.questions` and `platform.answers`.

I want to assert end state. The fake view probably needs to expose `pictureShown` and keep `text` as the pane's current contents, which is worth confirming in the fixture. After HGR the picture is shown and equals the decoded HiRes bars, and `app.shell.graphicShown` and export are on. After README the picture is gone and `view.text` is not empty. After BADICON the picture is gone and `view.text` is empty, which captures the old "clear, show with no insert" meaning without naming calls. With no call log left, `viewNamed` has no reason to call `takeCalls`, so I drop that line.

I could keep the call log and loosen the comparison, for example by checking that "picture" appears somewhere in it. That still ties the tests to method names, though, and a state check is both simpler and stronger. The refusing-pane loop keeps setting `view.pictureTaken = false`. It clears `platform.messages` before each file and expects "Could not create Bitmap!" followed by the decoder's own message, such as "Error # -2." for PACKED.

Elsewhere, every test that touches the platform fake needs the same rename: the track-star and doubtful-disk tests and the print test that uses `platform->messages`. The tests should pin down that export follows picture visibility, that switching from a picture to text clears the picture and fills the text, and that a failed decode leaves the pane empty with exactly the expected messages.